The schedule dialog's keep-rules preview says "These rules would delete N of M Backups now:", but M counts every entry in the Scheme's Backups list, including files that pruning does not treat as Backups. The total should count only the Backups the rules actually judge, so the figure is honest.

Today `UpdatePreview` takes the deleted list from `BackupsToPrune` and divides it against `m_backups.size()`. That count includes items pruning ignores, probably files that are no Backup, so the "of M" overstates. `BackupsToPrune` already runs `PruneBackups` as a dry run and gets back an outcome with both `kept` and `deleted`. It simply throws `kept` away. I could recount inside the dialog by filtering `m_backups`, but that would duplicate pruning's idea of what counts. Instead I'll give `BackupsToPrune` an optional `size_t* judged` out-parameter, defaulting to nullptr so other callers are untouched, and set it to kept plus deleted.

It must be zeroed first, because the `!keep.Any()` early return skips pruning entirely. In the header comment I'll note that non-Backup files are not counted. For tests, I'll add a `GetPreviewText` accessor on the dialog and pin the exact label in the existing dialog test, expecting "These rules would delete 2 of 4 Backups now:".